When the batch run gets a second stop signal it ends at once, and it clears the serial port's exclusive flag by reaching into the printer link itself. It clears the flag even when this process never set it, and it repeats release logic that the serial layer already owns. The immediate exit should release the port through the same path the quit-signal handler uses, touching only a flag this process set.

Right now the POSIX serial code has a signal-safe `ReleaseOwnPort` that `OnQuitSignal` calls. It clears TIOCNXCL only when `OwnExclusive` is set, resets `OwnFd`, and closes the descriptor. `SerialClose` repeats the same flag handling inline. The batch runner's `OnStopSignal` does its own thing: on the second signal it calls `ioctl(TIOCNXCL)` on `PrinterLink.LinkPort` whenever a port is held. It ignores whether we set the flag, and it pulls `sys/ioctl.h` into batch code. I want one owner for this. I'm turning the shared part into `ForgetOwnPort`, which clears our flag, forgets the port and hands back the descriptor or -1. I can't simply export the old release function, because `SerialClose` still needs the descriptor afterwards to `flock(LOCK_UN)` and to report the result of `close`.

On top of that, `SerialReleaseAtOnce` forgets the port and closes it, since the lock goes with the descriptor. It is declared in the serial header, with an empty Windows body because a COM port has no flag that outlives the process. A thin `PrinterReleaseAtOnce` lets the batch handler call it before `_exit(130)`, and the ioctl include leaves the batch file. Edge cases: with no port held, the descriptor comes back as -1 and nothing is closed. A second release is a no-op because `OwnFd` is cleared before the close. Tests should check that the flag is cleared only when we set it, that `SerialClose` still unlocks and closes, and that a repeated release does nothing.